Building the course tree gets very slow when one sort holds many course items. Each new node's place among its siblings is worked out by going over the siblings the tree control already holds, so large courses take far too long to open. The tree should come out exactly as it does today: sorts under their parents in list order, items placed by number, equal numbers kept in file order, and the 255 limit honoured. The records' own list of each node's children must match what the control shows, and the build must stay fast with thousands of siblings.

Today `Build` inserts the root into the control straight away with `InsertItem`. It keeps `m_sortNodes`, a map from sort number to a pair of the sort's `TreeNode` and the sort itself, and puts each sort and each course item into the control as it goes. As I read it, `FindInsertPosition` finds a node's place by going over the parent's children in the control. Its rule is to go after the last child whose order is at most the new one and no more than 255 below it, to go first when there is no such child, and to be appended when there is no parent or the order is negative. Checking the siblings one at a time for every insert makes a build quadratic in the size of the largest sibling group, and each step is a call into the control. That is the slowdown.

I want the tree to keep its own model of each node's children and to place nodes without asking the control. Each parent gets a `ChildList`: a `std::list` of child records in display order, plus a `std::map` from order to the iterator of the latest child with that order. To place a node I take `upper_bound(order)` and step back once, which gives the nearest order at or below. I refuse it when it lies more than `kOrderReach` (255) below, computing the gap in `int64_t` so it cannot overflow. The node is inserted after that child, and it becomes the latest of its order, so equal numbers keep file order. Children with no order never enter the map, so they are passed over. Negative orders and order-less nodes are simply appended. An appended node that does have an order still updates the map, because nothing of the same order can come after it. Once the model is complete, `InsertNodes` hands it to the control, parents before children, with each child appended in turn.

I considered keeping the present walk and caching siblings, and I considered collecting everything and running `stable_sort` at the end. Neither fits well. The result depends on insertion order, on the 255 reach, and on siblings that have no order, so a plain sort would not match the rule. A cache would still sit beside the control and could drift from it. A map per parent keeps the existing rule exactly and costs a logarithm per insert.

Several things follow from this. `m_sortNodes` becomes `m_sortRecords`, which keeps the first sort of each number, so a repeated number does not take over as parent. `Clear` must empty `m_children` as well. `Children` and `ChildNodeCount` should answer from the model, which means the header no longer needs the note about skipping nodes without a record. The record keeps a shortened caption while the control shows the whole one, so captions and icons have to travel separately to the insert step. `FindInsertPosition` should also answer from the model.

The edge cases to keep are these: kind 0 sorts and character courses have no order; a sort whose parent number names no sort, or only a later one, stays under the root; sorts out of numeric order resolve to the nearest order at or below; a sort with order -1 is appended; category 34 shows every sort but only its own items; and equal numbers keep file order across several files.

The tests should render the whole control tree as text for a table of cases that covers each of these rules. For every record, they should check that `Children` and `ChildNodeCount` agree with the control's `ChildTexts`. A second test puts 600 pseudo-random item numbers under one sort and expects exactly a stable sort by `itemNumber`, both in the records and in the captions the control shows. Comparing those captions needs `platform::GbkToWideLossy`, and building the expected order needs `<algorithm>`.